When a main-window control, such as a slider, commits a change, the open register window keeps showing the old values until someone presses Read all. It should catch up by itself. While a control is dragged, it should read once after the control comes to rest, not at every step.

Today the register view reads only on demand: from Read all, on opening, and after its own writes. Commits made through the main window's controls reach the chip, but the view is never told, so the FIELDS column goes stale. Every commit ends with the update trigger, 0x01 written to 0x0F. I can watch the motherboard's log line for that write and call a new chipChanged slot on the view. A direct read there would fire on every slider step, so instead I start a single-shot timer of about 200 ms that calls readAll. readAll stops the timer, so a manual read absorbs any pending one. setPowered(false) stops it too. chipChanged does nothing when the view is hidden or unpowered.

The test moves horizontalSlider_5 to 100. It checks that the log holds just the commit's 2 rows and that the timer is active. Then it fires timeout by hand and expects 50 more rows and the cell to read "code 157: 0.9104 V".